When a player's game is lost and replaced by a newly chosen island, the profile keeps stale state from the lost game. It still carries the first-game-saved mark, and its pending load notices would later pop up on the new game's screen. The new game should start clean, and the lost-game notice alone should speak for the old game.

In the island chooser, Pump finds that the game under way cannot load. It unloads it, calls KeepLostGame and flags gameLost and lostGameNoticePending so the lost-game notice shows. MakeBig later starts the new game by setting kGameUnderWayProperty false and clearing gameLost. The profile now also carries a first-game-saved mark and notice bits (part unreadable, records given up). These travel with the file, and the game screen shows each one once. Nothing here clears them. So after a loss, a later load could count a fresh first game as under way, and the new game's screen would show notices about the old game.

In MakeBig I clear the first-game mark through ClearFirstGameSaved, next to resetting key 31. In Pump I mark both notices shown right after KeepLostGame, because the lost-game notice covers them. Clearing in Pump instead of at new-game start keeps those notices from showing even if the player leaves before choosing an island. A test should check that after a lost game and a new pick, neither notice is due and the first-game mark is gone.